Spreadsheet import looks attributes up by their exact written name. Files that put a namespace prefix on attributes, as OpenDocument files do (for example the space count on text:s), therefore lose what those attributes carry. Repeated spaces in ODS cells can come out as a single space. Separately, an XLSX cell whose formula has an empty cached value slips through as an empty cell, when it should be refused the way a formula with no cached value is. A string formula whose result is genuinely empty must still import.

Today Part::attribute and the space-count lookup in odsCellText both call xml.attributes().value(name). That call compares against the attribute's full written name, prefix included. A bare "c" never matches "text:c", so the clamp in odsCellText falls back to 1 and a run of spaces shrinks to one. Any other attribute Part::attribute reads breaks the same way whenever the producer prefixes it. I want one helper that walks the current token's attributes and compares only a.name(), the local part, returning the first match or an empty view. Both Part::attribute and odsCellText will use it. I am not passing a namespace URI. The readers here only check local element names too, so matching attributes by local name keeps them consistent and tolerates any prefix a producer picks. If two attributes share a local name under different prefixes, the first one wins. The returned view is only good until the reader moves to the next token. Current callers use it immediately, but I will note that beside the helper.

In readXlsx, refusal currently depends only on formula && !hasValue. Some writers emit the value element but leave it empty, and that carries no computed result either. So I also refuse when the value is empty and the type is not "str". A "str" formula can legitimately evaluate to an empty string, so that case has to keep importing as empty text. inlineStr is checked earlier and stays as it is.

Tests should pin down several cases. An ODS cell with text:s text:c="3" must yield three spaces. An XLSX formula cell with an empty value element must be refused with the "formula without its value" message. A t="str" formula with an empty value must import as an empty string. It is also worth checking that unprefixed XLSX attributes such as r and t still read correctly through the new lookup.